Some outputs, such as the result document, are big files written while the run is still going, and they only join the table folder's commit at the very end. If the process dies before that, the half-written temporary stays next to its destination and the next opening of the folder does not know to remove it. The wanted behaviour is that such a file is recorded in the folder's journal from the moment it is started, so recovery cleans it up. Handing over to the real commit must never leave the folder without a journal. Replacing a file we hold locked must also work on Windows.

Today `Confirmacion::Preparar` creates the journal with `CrearFicheroExclusivo(carpeta_ / NombreDiario)`, writes the text and flushes it. Only then does it create the temporaries it records. `Ejecutar` renames each `e.temporal` over `e.destino`. A temporary made earlier by someone else, through `SustituirPorEscrito`, is therefore on no journal from when it is created until `Preparar` runs. For a result document written over the whole run, that is most of the run. `RecuperarConfirmacion` cannot remove a file it was never told about.

So the temporary has to be recorded before it is created. I will add `EscribirReserva`. It writes a journal with the single substitution destino→temporal, creates it exclusively and flushes both the file and the folder. If the write fails, it deletes what it created. `RecuperarConfirmacion` already knows how to remove temporaries listed in an unfinished journal, so a crash after the reservation is covered. The catch is the handover. The confirmation that later takes the temporary needs its own journal at the same path. Deleting the reservation journal and then creating the new one would open a window with no journal at all.

I will not do that. With `TrasReserva()` set, `Preparar` writes its journal to `NombreJunto(ruta, "nuevo")`, flushes it, and `Renombrar`s it over the reservation journal, so one replaces the other in a single step. If writing or renaming fails, it closes and deletes the new file and the reservation journal stays in place, still listing its temporary. `diarioCreado_` becomes true only once the journal at `ruta` is really ours. A crash between creating that `.nuevo` file and the rename leaves an orphan. `RecuperarConfirmacion` will sweep it with `QuitarDiariosNuevos`, which deletes files whose name starts with "." + `NombreDiario` + ".nuevo-". That prefix probably matches what `NombreJunto` produces, and I need to check it.

For a reservation that never gets committed, `QuitarReserva` deletes the journal only if its contents are byte for byte the reservation text. A later confirmation may already have replaced it, and that journal must stay. The function is noexcept and returns false on any failure, leaving the journal for the next opening. The `BaseTablas` destructor deletes the temporary first and the journal after, never the other way round. `ReservarJunto` takes the folder lock first so no other confirmation writes a journal meanwhile. `XmlSalidaAtomica` needs to accept a given temporary path instead of always choosing its own.

Windows is the second problem. A name cannot be renamed over a file that is still open, even by the process that holds it with delete sharing. `Sustituir` gets an optional `soltarViejo` callback, and `Ejecutar` calls it just before `Renombrar` when `SustituirPideSoltarElViejo()` says so. The POSIX side returns false, because `rename()` replaces even a locked file and the old lock stays until the new file is in place. The Windows system layer still needs its own version returning true.

Tests should pin down several things. After a reservation and a simulated crash, reopening removes the temporary and the journal. Committing after `TrasReserva` leaves the journal present at every step and replaces the reservation's. A failed rename during the handover leaves the reservation journal intact. `QuitarReserva` does not touch a journal that is not its own. A leftover `.nuevo` journal disappears on recovery. On Windows, replacing a table whose lock is held succeeds once the callback releases it.